In the role-rights screen, an administrator can't tell how two roles differ, and can't see which menu entries a user actually gets, or through which roles. Working this out by hand is slow and error-prone. Both views should be reachable from the screen.

The header for TFrmsmRoleRight declares slots for the role popup and the buttons. The popup already has "复制权限组", which creates a copy of the selected role with its rights. I want to add two more slots. The first is compareRolesClick, for "比较权限组": it collects the top-level role nodes and starts with the selected role against the next one, wrapping around the list. The second is btnUserRightsClick(QObject*), for "实际权限(&V)". It takes the sUserID from cdssmUser, trims it, and shows that user's effective menu. It follows the same Sender signature as btnPropertyClick, so it presumably gets wired to a button the same way, which still needs a check.

There are edge cases. With fewer than two roles, the compare slot shows a message and stops. When the user dataset is inactive or empty, the rights slot does nothing. The computation belongs in a separate helper, not in the form, so it can be tested directly. Tests should cover these cases. Property rows and grants of non-menu controls must not count as differences. A role compared with itself yields nothing. Effective rights must list each entry with the roles that grant it. An entry whose parent isn't granted goes to the top level. Disabled entries are marked. Super users and system members see everything.